The reference for 10^y uses the C library's double exp10 in its fast first stage. exp10 is a non-standard extension, and its accuracy is less widely documented than that of the standard exponential. I want that stage to rest only on standard double functions, with the stated 2^-40 error budget still justified. Every reference result must stay the correctly rounded float, since other code is checked against it.

Today referencePow10 returns 1 for y in [-2^-27, 0]. Otherwise it tries settle on exp10 of y widened to double with a 2^-40 tolerance. If that does not settle, it counts a long-double fallback and tries exp10l, then libquadmath. I want the first stage to compute std::exp of y times ln 10, using a constexpr nearest double for ln 10. I am not writing a hand-split exponent like the one portablePow10 uses: this stage only needs to land within 2^-40, and the later stages still resolve any ties. I leave the exp10l stage as it is.

The new source of error is the product y·ln10. Rounding it gives an exponent error of at most 106 × 2^-53 when |y| ≤ 46, which is under 2^-46. That is the relative error it adds to the result, well inside the 2^-40 allowance on top of exp's few-ulp error. The header comment's second point has to say this, including the |y| ≤ 46 condition. The reference is probably only called within that range, given the verified bounds near -45 and 39, but I should confirm that. A test should compare the reference with the quad-precision value across the whole range, especially at both ends of the range and at exact powers such as y = 1, 2 and 38.